Every sound the kit loads is decoded in full, at the mix rate, into memory and kept there for as long as any handle uses it. A few minutes of stereo background music therefore costs tens of megabytes of samples, even though only a small part is ever needed at once. When a loader hands its file bytes over to the kit for good, long sounds should play straight from those compressed bytes. They should sound the same, loop the same and report the same length as fully decoded sounds. Short sounds and bad files should behave as they do today.

Today the shared sound record is only a vector of interleaved 16-bit samples plus channels, frames, sourceRate and sourceFrames. The loaded handle and all its copies share it, and because it never changes after decoding the mixer reads it without a lock. The mixer takes samples.data() plus channels times the position directly, so every frame of every loaded sound must already sit in memory. The only way in is kitDecodeSound, which reads from bytes the caller still owns. That means the kit cannot keep those bytes around to read from later.

I want the record to hold one of two things: either the decoded samples, or the file's own bytes together with a release function to hand them back. A streamed() test tells the two apart, and the destructor calls release. I will delete copying so that release can never run twice. The record stays immutable after loading, so lock-free sharing still holds. kitKeepSound takes ownership of the bytes. It streams only a sound at the mix rate that lasts longer than kitStreamAfterFrames, which is one second. Anything shorter is decoded whole and its bytes are released at once. If the bytes are not a sound the kit can read, it returns null and still releases them, so the caller never has to track ownership on failure.

I only stream sounds already at the mix rate because rate conversion goes through SDL's audio stream. That stream holds back its tail for the filter, and the code cuts its output to an exact length worked out over the whole sound. Converting piece by piece would need its own care at the boundaries. I still read the whole file through at load time, outside the lock, so the frame count is known up front, and a damaged file's shorter real length is known too. Loop regions and length queries then stay exact. Decoding on a separate thread into a ring buffer would also work, but it adds a thread and its hand-offs. Decoding small pieces inside the mixer's block is simpler, provided the slow parts stay outside the lock.

The decoder belongs to each voice, not to the data, because every copy of a handle has its own position and loop. KitSoundStream keeps a small piece buffer and the next frame the decoder will produce. framesAt(at, count) trims *count to what the current run holds, and never below 1, so the mixer's loop always makes progress. When the position jumps backward at a loop turn, the decoder seeks. Opening and closing a decoder allocates memory, so that happens outside the lock. open returns null when memory is short, and the handle code has to treat that as a failed load or copy. On the mixer side, Voice gains a stream, mixVoice asks samplesAt for its run, and addVoice takes the stream, built beforehand with a copy's settings.

Tests should pin down several things. A streamed sound should mix sample-for-sample the same as the same file decoded whole, including across a loop turn that seeks back. A sound shorter than a second should come back with samples and have its bytes released at once. Release should run exactly once, when the last handle goes. Unreadable bytes should give null and be released. A truncated file should report its real length.